Two recovery-copy writers running at once can collide. The in-app writer picks a free recovery name by checking which names exist, then renames its finished copy onto that name. If another writer takes the same name in between, one copy silently replaces the other. Each writer should end up with a copy under a name of its own, and no existing copy should ever be overwritten.

Today the in-app writer calls FindFreeRecoveryName, which lstat-probes up to 100 recovery names in the writing folder. WriteCopyFile then opens an AtomicFile on the chosen path, and Commit renames the temporary file over the target. The rename replaces anything there, so a copy made between the probe and the rename by the other writer is lost. The other writer, in its own NameCopy, already names its copy without replacing: it tries linkat first, then renameat2 with RENAME_NOREPLACE, and only then a checked plain rename.

I want both writers to share that approach. The naming moves out as NameNewFile, and a NameRecoveryCopy loops over the attempts and returns EEXIST when every name is taken. I don't want to bolt a second stat-then-rename onto the caller, because that has the same race. Instead AtomicFile gets CommitAsNew, which takes a NewFileNamer. It finishes writing, opens the temporary's folder, and lets the namer name the file. The temporary's path is then only purged, not removed: it stays linked after a link, and that needs a look in the implementation. To share code with Commit, I split FinishWriting, FailCommit and SyncTargetFolder out of it.

EEXIST from the namer becomes kFileNamesTaken. Since the name is decided only at commit, WriteCopyFile has to return it, and callers must build the reported path afterward.

Tests should pin down a few things. An existing copy must never be replaced. A taken first name must lead to the next attempt. Exhausting every attempt must yield kFileNamesTaken with no temporary left behind. A failed sync or write must leave no file.